In the SIMD blend flush path, each group declares arrays holding the raw source and destination colour lanes for all three channels. Every channel is used once and then thrown away, so the arrays only add register pressure in a hot inner loop. Per-channel values should stay inside their own iteration, and blend results must not change.

Right now flush_groups declares sv[3] and dv[3] at the top of each group iteration. Inside the channel loop it loads b.s[ch] and b.d[ch] into them, then computes the premultiplied sc and dc from those slots. After that the raw values are never read again. Keeping them in arrays that outlive the channel loop probably makes the compiler keep six vectors live or spill them. That is a real cost when V is a wide vector type and this runs once per N-lane group. rc[3] has to stay an array because its results are used after the loop, but the raw loads do not.

My fix is to declare sc and dc inside the channel loop, load straight into them, and premultiply in place by sa over kColourFull. The arithmetic and the order of operations stay the same, so results should match bit for bit. The channelwise<F> call and the later clamp are untouched. A test should run every blend function F through this path and compare the output against the scalar path or the current results, including lane counts that don't fill a whole group, if that tail is handled elsewhere.